Rewinding a video clip that has not yet shown anything throws away every frame the worker has already decoded. It also waits for the worker and then decodes those same first frames again. A rewind at the very start should leave the clip as it is and keep its queued frames. Once a frame has been taken, rewind should still start over from the first frame.

Today `rewind()` always does the same things. It sets `mEndOfFile`, takes the work lock, waits for the worker, restarts, seeks the timer to 0, clears `mFrameQueue` and resets the iteration and restart state. When nothing has been handed out, dropped or skipped, the queue already holds the first frames of the file in order, so all of that work is wasted. I'll add a protected `standsAtStart()` check and return early when it holds. The check requires no pending seek (`mSeekFrame == -1`), no restart or end of file, `mIteration == 0`, `mNumDisplayedFrames == 0`, and a timer time of 0.

One case can slip through that check: `setOutputMode` remakes the queue through `setSize`, which discards earlier frames. For that I'll track an `mQueueRemade` flag. It is set there and cleared when a real rewind runs.

A test should hold the work mutex so the worker decodes nothing in between. It first checks that a rewind of a full, untouched queue keeps `getNumReadyFrames()` and that the first frame is barcode 0. After popping that frame, a rewind should empty the queue, and the next frame should again be frame 0.